The test sources in this project do not follow one consistent format. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and some short structs are squeezed onto a single line. The same drift shows up in other tests, the fuzz harness and the benchmark. We want the code to match the project's formatter output everywhere. Then diffs stay readable and formatting checks stop flagging unrelated lines. Test behaviour must not change.

In the main window tests, the `Expect` struct used for the toolbar button table is declared on one line with all four members. Several trailing comments, such as the one on the `setByte(32, 0x57)` call and the one on the splitter-12 `setBit` call, sit two spaces after the statement. The same file-wide convention problem exists across the other sources too: the closing `}  // namespace` markers, the aligned comments in the zone page test, and the long lambda calls in the benchmark. The cause is simply that the code does not match the formatter configuration. It is probably set to one space before trailing comments and to breaking short brace-initialised struct bodies.

I am running the formatter over every affected file rather than hand-editing a few spots. Hand edits would leave the next formatting pass still producing noise. This does give some odd-looking output elsewhere, such as the `usableCount` call broken across three lines. I will accept that rather than fight the tool. Where neighbouring comments were aligned, the formatter keeps them aligned at one space past the longest statement, which is fine.

Nothing here touches logic. The struct members keep their order and types, so the aggregate initialisers for `buttons` still match. The multi-line `Shown` string literal only starts on the declaration line and changes its indentation, and the adjacent literals still concatenate to the same text. The check is that every test still builds and passes unchanged, and that a formatter dry run reports no further differences.